The command-line front end keeps its own copy of the language list in several places: the help text, the word matching for -l and -m, and the error messages that name the choices. When a language is added or its extensions change, each copy has to be edited by hand, and they drift apart from the counters and the window. The language list and its extensions should come from one place, so the CLI always offers what can really be counted. Users also want an option that prints a table of totals per language at the end of a run.

Today the CLI hard-codes languages several times over. kHelpText is a fixed string that lists vb, c, sql, html and cobol with their descriptions and extensions. setSingleLanguage and setLanguageList each compare the lowered word against literal strings and set named CountSettings fields. The error texts for -m and -l spell out "vb, c, sql, html" and "vb, c, sql, html or cobol". The rule that cobol cannot be combined is also a special case in the -m loop. None of this is tied to the language table in counters/languages.h. The settings header now has kLanguageChoices, which pairs each LanguageId with its alone and together fields, and choiceOf, which looks them up. So the CLI is the part left behind.

My plan is to derive everything from languages(). The help lines come from each Language's word, description and extensions. I pad the word to a fixed column, and give a single space when the word is seven characters or longer. Then I pad to column 62, or one past the description if it runs longer, and list the extensions with a trailing newline. A small helper builds "a, b, c or d" style word lists. Its together flag limits the list to languages with a nonzero severalBit, and the caller picks the last join: " and " in the help, ", " in the -m errors, " or " for -l. Because the help now has to be computed, kHelpText becomes a helpText() function, and its callers need updating to match.

For parsing, findLanguage replaces the string comparisons. I assume it matches without regard to case, as the lowerCase calls did; that needs a look. setSingleLanguage sets settings.*choiceOf(id).alone. In -m, an unknown word reports the list of languages that can be counted together. A language whose severalBit is 0 gets the message "X cannot be counted together with other languages; use -l X", built from its word. Otherwise I set the together member. That member is only dereferenced after the severalBit check, since the together pointer for cobol is null. This relies on severalBit == 0 and together == nullptr always going together. The table comment says so, but it is worth an assertion somewhere. I prefer pointers to members over a switch on LanguageId, because a switch would just move the duplication.

Alongside this I add -s/--summary. It goes into kOptions and the short-option string, sets commandLine.summary, and gets a line in the help. The example now shows --summary. CommandLine needs the new field, and the run path has to actually print the table. That probably goes through the RunOutputs the count command now takes, and it still needs wiring outside this file.

Two portability fixes ride along. splitResultPath splits on kPathSeparator rather than a literal '/'. checkCountFolder uses systemErrorText(errno) from platform/exception.h instead of std::strerror. It is read right after openFolder fails, so errno is still the one that failure set. With strerror gone, <cstring> is possibly unused now; I'll check before dropping it.

Tests should pin the help text's language block for the current five languages, so the padding keeps the column layout. They should check that the -l and -m error messages list the words in table order with the right joins. -m cobol must still be refused with the use -l hint, and mixed case like "-l VB" must still work. -s and --summary should set summary, and a result path with no separator should still give folder "." and the whole name.